The input fields in the room settings dialogs each carry their own hard-coded limits. These limits don't match what the simulation run itself accepts. In the DIN 4108-2 settings, the maximum heating power and the mechanical night ventilation rate are bounded only by the largest double. A user can type a value the field accepts and the run then rejects. The fields should accept exactly the range the run checks, and the error messages should state those real bounds.

Right now lineEditMaxHeatingPower is set up with an upper bound of std::numeric_limits<double>::max() and a message saying only ">= 0 W". setupNightVentilationRange takes m_assessment->maxEnhancedNightVentilation() as its limit. For a mechanical system that value is the largest double, so the code has a special branch that drops the upper bound from the message. Both of these leave the field looser than the range the run checks, and the run's ranges probably live in RM_ValueChecks as named ranges like RM::NON_NEGATIVE.

For the heating power I will use the shared FieldRange::setup helper with RM::NON_NEGATIVE, as the other input widgets now do. The message takes %L1 and %L2 so it shows the actual bounds in locale form.

The night ventilation field can't use the helper directly. It shows 1/h while the run checks the rate in 1/s, and its limit depends on the system type. I will take the std::min of the assessment's limit and RM::NON_NEGATIVE.m_max*3600. That gives every case a finite upper bound, the special message branch goes away, and <limits> gives way to <algorithm>. The day ventilation field keeps its own MaxEnhancedDayVentilation bound.

A test should set up a mechanical system and check that the night field rejects values above NON_NEGATIVE.m_max*3600 and that its message shows that number in h⁻¹. It should also check that a natural system still uses its own smaller limit, and that the heating power field accepts exactly up to NON_NEGATIVE.m_max. I still need to confirm that FieldRange::setup fills %L1 and %L2 and sets the same flags the old setup calls passed as true, true.